The header that declares BufferedLineWriter does not follow the project's formatting style. Its access specifiers sit at column zero, and its constructor runs past the line-length limit on one line. It should read like the surrounding reformatted code, with no change in behaviour, so style checks stay clean.

The header declares BufferedLineWriter: a constructor taking an fd and a capacity that defaults to 1 << 16, a destructor that flushes, deleted copy operations, writeLine, flush, and a private flushLocked with a mutex and the fd. Two things break the style the rest of the code is moving to. The public and private labels start at column zero, where the other formatted sources indent them by two spaces. The explicit constructor with its initializer list sits on one overlong line, so it needs to wrap, with the member initializers on a continuation line indented eight spaces.

This is purely layout. The signature, the default capacity, the initializers and the member order all stay as they are. Related cleanups elsewhere, such as sharing a write-all helper and a white-space skip helper, do not touch this header. Nothing needs a new test. The existing tests for buffered output should still build and pass unchanged, as expected since the declarations are byte-for-byte equivalent apart from whitespace.